If a database is still held under Firebird's backup lock, the converter goes ahead and only fails once it starts rewriting. That can happen after an earlier run was cut short during its safety copy, or while another program is taking a backup. The converter should refuse up front, say why, and say how to release the lock. The dry-run report should show this as a blocker too.

Right now the survey that runs before any rewrite checks the stored description and the other attachments, then reads the rewrite plan. It never looks at whether the engine's backup lock is held. The converter takes that lock itself with ALTER DATABASE BEGIN BACKUP during its copy. If a run dies in between, the lock can stay behind, and nothing warns about it before the conversion starts. I want to read mon$backup_state from mon$database right after the attachments check, with a new backupState statement next to beginBackup and endBackup. Any nonzero value becomes a Stop. Its message names both ways the lock gets taken (BEGIN BACKUP and nbackup -L) and tells the user to run END BACKUP only once no copy is in progress. It must not tell them to release the lock blindly, because another program's backup may legitimately hold it.

Because the check runs a new query, the expected statement sequence in the run tests has to include it between the attachments query and the columns query. One stopsBeforeAnythingChanges row should feed mon$database|1 and expect the message. The report test should show that stop alongside the table plan, with the line saying the conversion would fail and nothing would change.